When the run is spread over several MPI processes, a certificate's coverage upper bound for the chosen seeds cannot be computed over the whole run. Each process holds only its own store of hyperedges, and nothing combines them the way greedy selection already does. The bound has to cover the union of every process's store, for every prefix of the seeds, and every process must end up with the same value. Otherwise the certificate is not trustworthy in distributed runs, and the ranks may even disagree about it.

Right now the team hooks in RankTeam give `select` a distributed form. It builds a `CoverageShard` over this rank's share of the blocks and sums every rank's local gains into rank 0 with an `MPI_Reduce`. Rank 0 drives a `GreedyRoot`. For each pick, every rank covers the pick in its shard, and the non-root ranks send their stream of newly covered hyperedges to rank 0 with tag 1. Rank 0 probes each rank in turn, receives into `received[r]`, and passes the spans to `root->apply`. No hook exists for the certificate's upper bound, so it can only see one store.

The bound needs the same shape of exchange. First come the total gains at rank 0. Then, for each seed in order, each rank covers that seed and rank 0 collects everyone's stream so the bound can book what this prefix newly covers. The difference from `select` is that the picks are not chosen. The seeds are already the same on every rank, so the per-pick broadcast is not needed. Each rank can walk `seeds` on its own and stay in step with the others.

I could copy the reduce and the probe/receive loop into a new `upperBound`. But that would be a second copy of the message-size check and the tag handling, and the two would drift apart. So I am moving two pieces out of `select` into members. `gainsAtRoot` does the reduce and returns an empty vector off rank 0. `gatherStreams` checks the size against INT_MAX and keeps the same error text. A non-root rank sends and gets back an empty span. Rank 0 fills `streams`, its own first and then the rest in rank order, backed by `received`. In `select` the vectors now start empty and `gatherStreams` resizes them on rank 0, which works because only rank 0 indexes them. The `continue` after the send goes away, because `if (root) root->apply(all)` gives the same result. The header also needs a forward declaration of `CoverageShard` and `<span>`.

`upperBound` builds a `CoverageBound` on rank 0 from the summed gains, the costs and k, as `selection/certificate.h` probably offers. It calls `add(pick, all)` for each seed and then broadcasts `value()` as a double so every process returns the same number, as the hook's comment promises. Failures inside go to `abort`, as in `select`, because a peer stuck in a probe or reduce cannot be told in any other way. `TeamHooks` gets the new `upperBound` member, and `hooks()` wires it up. I still need to check that the non-MPI default of the hook calls `coverageUpperBound` with the same arguments, and that the certificate code calls the hook rather than the local function. The file's header comment should also count the new per-seed messages.

There are a few edge cases. With an empty seed list there are no exchanges, only the reduce and the broadcast, so the bound of the empty prefix is still agreed. With a single process the loop over other ranks is empty, and rank 0's own stream is the only one. A seed whose stream is empty still sends a zero-length message, and the probe still matches it, so the number of messages stays the same on every rank. Reusing tag 1 is fine because `select` and `upperBound` never overlap, and each of them drains every message it expects.

A test should run with several ranks whose stores together equal one undistributed store. It should check that the distributed bound matches `coverageUpperBound` on the union, for a few seed lists including the empty one, and that every rank returns the identical value. It should also confirm that greedy selection still produces the same seeds as before the refactor.